The Rovadarar folder holds the game-object headers (jellyfish, conveyor, tire rims, wrench, bonus items, objects container) loose at its top level, next to the state, menu and gadget files. Grouping the objects into their own subfolder would make the game process easier to navigate. Every include of those headers, in tests and game code alike, must keep building afterwards.

This test includes JellyFishMoveAlongPath.h and JellyFishSwimPath.h directly from ZogKart/GameProcess/Rovadarar. Once those headers sit in a RovaDararObjects subfolder, the old paths no longer resolve. I could leave forwarding headers at the old locations, but that keeps two paths to the same file and hides the clutter instead of removing it. So I update every include to the new RovaDararObjects path. The same edit applies across the project wherever Converyor, TireRim, Wrench, BonusLugNut, BonusTireRim, JellyFishShieldMovement or RovaDararObjectsContainer are included. Where a file lists several includes, I keep them in sorted order. FrontEndReturn is moving into MainGameState/SharedPages in the same pass, so I fix those includes too.

Headers that stay put, such as RovadararGadget, RovaDararPauseMenu and RovaDararFlows, keep their paths, as does PlayFieldFixture under tests. I still need to check any build or project file that lists sources by path, and any includes between the moved headers themselves. There is no behaviour to test here. The check is that everything compiles and the existing jellyfish path tests still pass unchanged.